A conversion writes its output straight under the final name, so a failed or interrupted run can leave a half-written file there, or wreck the file it was meant to replace. The output name should only ever hold the old file or the complete new one. A failure should report where any partial file was left and the system's error.

Today the platform header only offers file comparisons, SameExistingFile and SameFilePlace. The link-following helper, FollowLinks, is private to the POSIX file that serves ReplaceFileContent. Writing the output to a side file and renaming it into place needs that helper too. The side file must sit beside the file a symbolic link really points to, because a rename only works within one file system. So I am making it public as LinkTarget. The POSIX version keeps the lstat/realpath logic, and the Windows version returns the path unchanged. Next to it I declare the steps of the flow. CreateNewFile makes a new file only when nothing exists under that name, so the side file is ours alone, and it copies permission bits from an existing output. IsNameTaken and IsNameTooLong let the caller pick another side name or fall back. RenameWholeFile flushes the data to disk and then renames in one step, with an explicit replace flag. RemoveFile cleans up. CreateNewFile, RenameWholeFile and RemoveFile each return 0 or the system's error code.

The POSIX and Windows bodies for these still need writing: O_EXCL with fsync and rename, and CREATE_NEW with MoveFileEx. ConvertBatch passes PartialFile() and FailureCode() into FinishMessage, so TConvertProcess has to supply them. One test should pin down that a command-only run, which just shows the command, leaves the folder with exactly the input and the existing output, and no stray side file.